Pulling typeset output from the worker costs more than it should. Every pull waits on a kernel event, even after the worker has already parked, and that wait is an expensive call on some systems. Every byte is also copied from the worker's own output buffer into the host's buffer, even when the host offers room for far more than that buffer holds. Pulls should be cheaper, and large pulls in particular should avoid the extra copy. The bytes delivered, their order, and the rule that a piece is never split across pulls must all stay exactly as they are.

Today `PullOutput` always starts with `WaitForSingleObject(t->consumerEvent, INFINITE)`. That wait is only needed the first time, while the worker is still running alongside the host. After its first hand-over, the worker can only be parked or finished whenever no pull is under way, because the host only gets past `SignalObjectAndWait` once the worker sets `consumerEvent`. I want a host-side flag that records the first hand-over, so that every later pull skips the wait. I still need to check that the worker also sets `consumerEvent` when it finishes, and not only when it parks.

When the buffer runs dry, the host currently resets the piece bookkeeping and points `outputPos`/`outputEnd` back at `t->output`. The worker refills that buffer, and the host copies from it. If the remaining host space, `end - out`, is at least `kOutputBufferSize`, I can point the worker's output window at the host's buffer instead. I pick that threshold over any smaller test because a whole buffer's worth of pieces fits there anyway, so nothing would have to wait. In this direct mode, `ReserveOutput` must not record `pieceEnds`, since offsets from `t->output` mean nothing there. It must also not stop at `kMaxBufferedPieces`. The only limit left is room in the host's buffer.

The worker hands back control either when a piece no longer fits or at the end of output. After the hand-over, the host takes `outputPos` as its new write position and clears the direct flag. It sets `outputPos` and `outputEnd` to null so that the worker's next `ReserveOutput` goes back to waiting for a fresh window, and then it returns. A piece that did not fit stays with the worker and reaches the next pull whole, so the no-split rule holds. `pieceCount` stays zero during a direct fill, so the next pull falls straight through to another refill. I am also raising `kOutputBufferSize` to 1 MiB, which makes buffered fills larger and raises `kMaxBufferedPieces` with it.

Tests should check that pulling with a capacity at or above `kOutputBufferSize` yields byte-for-byte the same stream as many small pulls. They should cover direct and buffered pulls mixed in any order, with no piece split at a direct pull's end. They should check that the end of output reached during a direct fill is reported correctly. They should also pin down the first pull before any hand-over, and pulls made after the worker has finished.